When trellan is installed with cmake --install or from the Debian package, the filter module sits in ../lib/trellan/ next to the program's folder, not beside the program. So "trellan register" and "trellan unregister" with no operand look in the wrong place and fail, and "--version" does the same. The default should be the filter installed with the program, wherever the layout puts it. Commands that read files should also be able to register that filter on first use. The register help text should stop assuming the module sits beside the program.

Today RunRegister and RunUnregister both go through a local CallRegistrationExport. It picks the module from the first operand or, failing that, BesideProgram(defaultModuleName). It refuses DllRegisterServer on an Arm64 machine and opens a registry transaction. It then checks that the path is a regular file, loads the module with LoadLibraryW inside a ModuleHandle, and looks up the export with GetProcAddress. It calls the export, prints the status and adds the administrator hint when HKEY_LOCAL_MACHINE\Software\Classes refuses writes. The braces make sure the module is freed before the transaction commits. The whole procedure of loading a module and calling one of its exports is private to this command.

There are two needs. The default path is wrong for installed layouts. In those layouts the filter lives in ../lib/trellan/, and only a build tree or the Windows release keeps it in the program's own folder. The other need is that dump and index should register the shipped filter when it is missing, and they need the same load-and-call steps. Copying the LoadLibraryW and GetProcAddress code into a second place would let the two copies drift. So I move it into a shared helper in registry/module_registration. It takes the module path and export name and hands back the HRESULT, or a problem message when it cannot get as far as calling. The helper needs its own name, so the command function here becomes RunRegistrationCommand. The helper keeps the file check, the load, the lookup and the unload. The wording of the old messages ("cannot load …: status", "… exports no …") should survive as the problem text, and this file prefixes it with "trellan: ".

For the default module I use ShippedModule(). It probably walks shippedModuleFolders in order: "../lib/trellan/" and then the program's folder on Linux, and only the program's folder on Windows. PrintVersion must switch to it as well, or --version keeps failing in an installed layout.

One behaviour shifts. Before, a module without the export still reached transaction.Commit() with a failing exit code. Now every helper failure returns early, so only an export that was actually called gets committed. Nothing useful was written in that case anyway, but I need to check what the transaction does when it is dropped without a commit. The order also needs care: the helper must free the module before it returns, so the old guarantee that the module is freed before the transaction ends still holds. The administrator hint and the reindex after a successful register stay tied to the returned result as before.

The help summaries lose their hard line break. The usage printer now wraps summaries and option help at 80 columns with Wrapped, which breaks at newlines as at spaces, so a literal "\n" in the middle of a sentence would only be read as a space. The new text says "the filter installed with this program", which is true under both layouts. The system/module_handle.h and system/whole_file.h includes leave this file because it no longer calls into them.

Tests should cover several cases. With no operand, register should find the module under ../lib/trellan/ when it exists there and fall back to the program's folder otherwise. An explicit operand that is not a regular file, cannot be loaded, or lacks the export should give the matching "trellan: …" message and exit 1. A failing export should print its status line and exit 1. Successful register and unregister should exit 0 and commit. "register --help" should print a summary wrapped to 80 columns.